Render passes split work into bands from only the worker count and the height or width. The row and column chunk sizes the render fields record are ignored, so pass bands can disagree with them. Every chunk's band should follow the recorded per-chunk sizes.

Today RenderPasses::Run stores the pass number, the worker count and the extent: height when splitting by rows, width otherwise. Chunk then hands ChunkBand only those. The probe plug-in does the same with fields.workerCount and fields.height. RenderFields already carries rowsPerChunk and colsPerChunk, which ChooseWorkers sets. Nothing that cuts bands reads them, so two different rules decide where a chunk starts and ends. I'll make ChunkBand take the per-chunk size as well. Run picks rowsPerChunk or colsPerChunk to match the split, alongside the extent, and keeps it in a perChunk_ member that defaults to 0.

Deriving the size again inside Chunk would only rebuild the second rule. The header comment now points to RowBand and ColumnBand. The probe's ProcessChunk should call RowBand, so every caller shares one path. Other ChunkBand callers probably need the new argument too.

Edge cases are a zero per-chunk size before the fields are filled, and the last chunk, which must stop at the extent. A test should check that each pass chunk equals RowBand or ColumnBand for the same fields, and that the bands tile the extent with no gap or overlap.